When the command-line tool fails to write the methodology paper as a PDF, its error messages are always in English. This happens even when the rest of the tool's help and messages are being translated for the user's language. The errors cover a missing embedded text and a target file that cannot be written. They should appear in the user's language like everything else, and file names and system error strings should still show exactly as they are.

WritePaperPdf hands back three fixed English strings through its error out-parameter. One says the methodology text is missing from the program. The other two say "cannot write" followed by the path, and when the save file fails to open, the QSaveFile error string is added as well. The texts are joined with std::string concatenation, so no translator ever sees them. Other CLI text now goes through QCoreApplication::translate under the "orbica-cli" context, and these messages should use that same context so they land in the same catalogue.

I'll use translate with %1 and %2 placeholders rather than keep the concatenation, so that a translator can reorder the pieces. The open failure fills path and errorString in a single two-argument arg() call. That way a path that itself holds "%2" is inserted as it is and not substituted a second time. The result converts back to UTF-8 with toStdString, so callers keep the same interface. The file needs QCoreApplication included. A test should check that, in English, each message is unchanged apart from the insertions, and that a path containing percent sequences comes through intact. The new strings still have to be added to the translation files.